The accessor that hands out the game's Session is still called form() on the test game, the main window and the board view. Parameters named form take a Session too. That name is a leftover and misleads readers. Callers, including these generation benchmarks, should reach the Session under a name that says what it is.

Today the benchmarks BM_GenerateAndVerifyLevel200 and BM_GenerateLibrary get their Session through TestGame::form(). The same accessor name appears on MainWindow and BoardView. Constructors such as BoardView and KeyboardPlay take a const Session& called form. The accessor was not named after the type, so code reads as if it fetched a form. I am renaming the accessor to session() everywhere it returns a Session, and the matching parameters too. Keeping form() as an alias would leave two names for the same thing, so every caller moves over instead.

The private member form_ can keep its name for now, since nothing outside the class sees it. In this file only the two accessor calls change. The local variable f and the rest of the setup stay as they are. Other callers in tests, benchmarks and the fuzzer must all be updated in the same change, or the build breaks. Behaviour does not change, so compiling everything and running the existing tests and benchmarks is the check.